Opening a damaged or unusual .xls workbook can bring down the whole application, because the library that reads .xls files is not safe against bad input. A bad spreadsheet should instead produce an ordinary "cannot read the workbook" error that the user can act on. A file that has already failed should fail again at once rather than being re-parsed. A workbook that reads fine must still arrive complete: sheets, empty rows, blank cells, dates and named ranges. While in this area, .xlsx parts should be parsed as they stream out of the archive instead of being loaded whole into memory first.

Today `readWorkbook` checks the file signature and, for a compound file, calls `XlsReader::read(path)` directly in our own process. Any fault in that library on a damaged file therefore takes our process down with it. On the .xlsx side, each part is pulled out with `zip.read` into a whole string, and an `XmlStream` is built over that text. `XlsxSheet::read` likewise takes a `string_view`, so every worksheet is held in memory in full before parsing starts.

For .xls I want the read to happen in a separate process via `cells::ReaderProcess`, using `limitsFor(path)`. The child builds the `Workbook` and sends it across, and the parent rebuilds it. A crash or limit breach in the child then becomes a `std::runtime_error`, and `readWorkbook` already turns that into the "Cannot read the workbook" error. I also record the failure with `cells::DamagedFiles`, so a second attempt on the same path throws the remembered message straight away. `CellEngine::open` probably needs the path for that bookkeeping as well; that call site still needs a look. I prefer this to patching the library's fault cases one at a time, because there is no telling which ones remain, and process isolation covers all of them.

The parent cannot trust what the child sends. A child that misbehaves part-way could emit bytes that do not form a valid workbook. Decoding has to check every count and length against what is actually there and refuse anything that does not fit. It must fail with a plain message, "the file is damaged or not supported: the reader sent malformed data", and must never read past the end or allocate on a bogus count. The encoding itself has to keep empty rows as empty rows and blank cells distinct from empty text. It must preserve the cell kind, so that a date stays a date and still displays as a date-time. Named ranges need their sheet index and all four bounds.

For .xlsx, I open each part on the zip and hand `XmlStream` a source that calls `readSome`. The required workbook part throws "the archive has no part …" when it is missing, while optional strings, styles and rels yield empty results. `XlsxSheet::read` then takes an `XmlStream&` positioned at the part's start, and its comment should say so. The existing sheet test must build the stream from its string itself.

The new test should round-trip a workbook through a real reader process. That workbook should have one sheet with an empty first row, a second row containing text, a blank cell and a date, and one name. The test should check each of those on the far side, including the date's displayed value and the name's last column. It should also send a short, deliberately inconsistent byte string from the child. Receiving that must throw a `runtime_error` with exactly the malformed-data message, and the test should fail explicitly if receiving succeeds.